The package description that tests fill in to build upgrade package files is being renamed from PackageSpec to PackagePlan, and WritePackageFile and BuildPackage now take it under the new name. This test helper still uses the old type, so it has to follow.

LoadInto writes a small package for one module kind and then loads it into the table's entry. It builds a PackageSpec with m_Kind, m_Version and one unit of 64 bytes of 0x33 at load address 0, and writes it to "kind<n>.bin" through WritePackageFile. The type is renamed to PackagePlan. The package-scan test, the upgrade fixture's MakePackage, the netns upgrade test and the UpgradePackage tests all move to the new name too, so this helper should match them. I'm only changing names: the fields, the unit data, the path and the nullptr reason argument all stay as they are.

A typedef alias for the old name would save touching this helper. But it would leave two names for one thing, so renaming the local variable to plan is cleaner. Any other code that still uses PackageSpec needs a grep. No new test is needed, since the existing tests that call LoadInto show the behaviour hasn't changed once they compile and pass.